Indexing a library is very slow when it holds files that have an audio extension but are not audio. For example, a few megabytes of something else named ".mp3" makes the scan stall for seconds per file while tag reading searches it. The scan should stay fast on such files and name them from the file name. Real songs must still get their titles and artists from tags. That covers MP3s tagged only at the end (ID3v1 or APE) and WMA/ASF files, whatever they are called.

Right now `nameSong` always builds a `TagLib::FileRef` for the file and asks it for the tag title. When the contents do not look like audio, TagLib searches the whole file for a frame or tag. On junk several megabytes long, that search is where the seconds go. Each such file costs that time in the scan. The fallback of naming from the file already exists. What is missing is a cheap way to decide that tag reading is pointless.

I want a small check that runs before the `FileRef` and reads only a few bytes from where tags actually sit. It uses `mediaTypeOfFile` and only goes further for Mp3, Wma or Asf. For ASF I compare the first 16 bytes against the ASF header object GUID. For MP3, a leading "ID3" is enough. Otherwise I read the final 160 bytes. ID3v1 is "TAG" at the start of the last 128 bytes. An APE footer's "APETAGEX" sits either in the last 32 bytes or in the 32 bytes just before an ID3v1 block. A file shorter than 160 bytes, or one where a read fails, counts as untagged. That is acceptable, because a real tagged file that small is unlikely. Sniffing MPEG frame sync instead would bring back the same scanning problem. A size limit would skip real large songs. Types other than these three skip tag reading entirely. That needs a look, in case other formats were relying on the `FileRef` path for titles.

The test should pin down three cases. A pattern-filled .mp3 with only an ID3v1 block at the end gets named from its tag. A real WMA copied under an uninformative name and retagged via TagLib gets "artist - title". A 64 KiB zero-filled "Not Audio.mp3" is named from its file name. That covers both header and footer detection and the fast path. The new `<cstring>` include is needed for `memcmp`.